After a layout file is loaded, the memory that held each cell's shapes and placements stays tied up. The records are written out and freed, but they sit on their free lists and only more shapes can reuse them. Once a load ends, whether it succeeds or fails, that memory should be given back if none of it is still in use, so later work can have it.

While a load runs, the reader builds shapes into LocList and CPgonList records, writes them, and frees them back onto each list's free list. PooledList only gives its pool back through ReleasePool, and that call is unconditional, so it can't be used while some record might still be held. What I need is a conditional release: count the records on the free list and compare the count with Pool().Count(), then release only if they are equal. The walk should stop once the count goes past the number handed out, so it stays bounded. I'll put a small helper next to ApplyLoadSettings that does this for both lists, and call it in LoadLayoutFile after reader.Read succeeds and also after ReportFailedLoad in the catch path.

For the test, I'll use a separate probe node kind with a block size of 4, so its pool is shared with nothing else. It should check these cases: nothing allocated, one record freed, ten records over three blocks all freed, and some held. The frees happen in a scrambled order. When the pool is released, blocks and the free-list head should be empty. When it isn't released, the count should be unchanged and the held records should still be writable.